The viewer has no way to search the text tables. To find a word you have to open each table by hand and scan it. We need an Edit > Find command with F3 and Shift+F3. It should search every text table, list the hits in a view the user can hide, and jump to the node and row of the chosen hit. That view should remember its height between sessions.

Two related gaps: log rows cannot lead to the node they describe, and dropping a file on the window does nothing. Both slow down everyday inspection of large images.

Today TfMain has File and View menus but no Edit menu. SetLogWindow is an inline setter that only stores the pointer, so the log window knows nothing about navigation. The window does not accept drops at all. The tree builds its nodes lazily, so a text table that has never been expanded has no tree node and no built table to search. Any search therefore has to build the missing tables through the tree first, so their nodes exist afterwards and a hit can be selected.

I am declaring RunFind to build what is missing, list the hits and choose the first. ChooseFindHit chooses a hit, and StepFindHit steps with wrap-around past either end of the list. For selection I am adding SelectModelNode and SelectNodeByPath. Both return false when no built node matches, so callers can tell "not found" apart from success. The details panel also needs a way to select the row inside the shown list, which is why SelectListRow appears there.

I am putting the results in a QDockWidget at the bottom rather than in a modal dialog, because the user has to keep working with the tree while stepping through hits. The dock is closable and starts hidden. Its height is saved under a "Find" settings section, the same way PosMainTree stores the tree width. Like TreeWidth_, FindHeight_ can only be applied once the window has been laid out, which is why the existing LaidOut_ flag matters here. Edit goes right after File, and the View menu gets a toggle for the dock.

SetLogWindow moves out of line so it can connect the log's row activation, a double click or Enter, to SelectNodeByPath. For drops, dragEnterEvent should accept only local file URLs. dropEvent should open the file the same way a file chosen in the Open dialog does, probably through OpenFileCallback or OpenFlash. I still need to check which of the two keeps the recent-files list right, and decide what happens when several files are dropped at once.

Edge cases:
- F3 with no hits should do nothing.
- A log path whose node is not built should fail quietly.
- Running a search again after opening a new file must not reuse stale hits.

For tests, the benchmark searches for "LONGER" and expects more than 1000 hits. It times the search under 50 ms over tables that are already built, and under 150 ms when the search has to build them first. Functional tests should also cover wrap-around at both ends, a false return for an unknown path, and the saved dock height.